Tests check that a popped or scheduled-for-deletion window has really gone by passing its raw pointer to a live-window lookup, after the object may already be freed. They should instead check through a stable handle that stays valid after deletion, so the tests no longer depend on dangling pointers.

Right now the modal test keeps raw pointers to dialog and ticker, pops the modal, and after kEventIdle calls IsLiveWindow on those same pointers. Passing a pointer to freed memory into any check, even one that only compares addresses, is shaky: the address can be reused by a new allocation and give a false "live". Each window already has a script handle, and TWindow::FromHandle resolves it back to the window or to nullptr. So I take dialogHandle and tickerHandle while both windows are surely alive, before PopTopModal. Then I assert that FromHandle still gives back the dialog right after the pop, since deletion is deferred, and that both handles give nullptr after the idle event.

The same swap is needed wherever IsLiveWindow is used on possibly-deleted windows. That covers the window manager deletion tests, and the slider thumb test, which probably also gains the never-initialised thumb passed to ScheduleDelete, with the slider deleted before or after. In every case the handle has to be captured before any delete or schedule call.